When a project is opened, items inside an area are drawn one at a time as they are read. Each item is drawn before it takes its size from the area. When the program has a border, the item is also not clipped to the part the border leaves visible. So a freshly loaded project can look different from the same project right after the area is edited. Loaded items should be sized and clipped exactly as editing does. Each item should be drawn once, even when a later item in the area fails to load.

Right now ReadArea loops over the area's Info elements and, for each item, reads Type and Style, calls ExchangeProperties and then Render straight away. Any missing element or bad type returns from inside the loop. The trouble is that Render runs before the item's rectangle has been set from the area. It also runs without considering the program's border band. Editing an area probably goes through the LayoutEditing helpers, which sync item rects to the client rect and clip them to the band. Loading skips that step, so the loaded picture can disagree with the edited one.

I'll take Render out of the loop. After the loop, when BorderBandOf reports a band greater than zero for the program node, I'll call SyncItemRects with the document zoom and the area's ClientRectOf. Then I'll render every item in area->Infos once. Calling Render again after sizing would mean a wasted draw per item, so I'd rather draw once at the end. Errors now set a result and break instead of returning. That way the items already added still get sized and drawn before the error goes back to the caller. I'm also folding the IsAreaKind check and the null AddInfo check into one BadItemType path. I need to include layoutediting.h.

Tests should check three things. Items in an area under a bordered program come back from a load with the same rects as after an edit. With no border (band zero), the load is unchanged. A malformed later Info still returns the right error, while earlier items are still rendered.